The shared test fixture for simulations offers no common way to read display cells, to compare column headings, or to set up a run the way a user enters it. Each test file repeats this boilerplate, so the tests are long and the copies drift apart. Tests should be able to use one shared version.

Right now TestSimulation only builds the simulation and adds blocks. The correlation tests define their own At accessor inside SelfCorrelation. They also check every ColumnTitle and ColumnUnits entry with a separate EXPECT_EQ. The PRBS timing tests keep a Timing fixture whose Prepare sets StartTime, StopTime and StopTimeEntered by hand. I'll move these three jobs into the shared fixture. At reads Sim.Display. Headings returns title and units for columns first through last, inclusive, as one flat list of strings, so a single EXPECT_EQ against a literal list gives a readable failure. SetRun sets start and stop, and also sets StopTimeEntered to the stop value, because that is what user entry does.

I'm also adding a Texts alias, with the string and vector includes, because callers build expected lists and the PRBS Case struct can use it for its messages. The last column in Headings is inclusive, so Headings(16, 17) covers two columns. Callers that stretch StopTime afterwards, as the timing test does by 1.05, still have to set it themselves after calling SetRun. Once the callers switch over, the local At and the vector include in the timing test become unneeded.